File reads and saves report their failures by popping up a message box deep inside the I/O code. The caller only gets an empty string or a zero back. Tests and command-line tools have to intercept these boxes with a recorder to learn what went wrong. A child process that closes the window cannot surface a failed settings save to its parent.

We want a failed read or save to come back to the caller as a value that carries what went wrong. Each caller then decides whether to show it, print it or check it. The user still sees the same titles and texts.

Today the settings test reads a file through readWholeFile while a MessageRecorder captures the dialogs the read raises. It checks the recorded title, style and prompt, and it checks that exactly one box appears on error. The check depends on the box side effect rather than on anything the read returns. closeWindow in the child calls saveClosingSettings and ignores the outcome. The cause is the same in both places: the I/O layer decides how to report a failure itself.

I'll move the tests onto the result-returning API. DataFile::readText gives a FileResult<std::string>. The test compares value_or("") against the expected bytes and compares has_value() against whether an error is expected. On error, failureMessages(read.error()) builds the messages the window would show. I still pin the count to one, the "PelkoEditor" title, the style as Message::OkOnly | Message::Critical, and the full text built from bytes(), which puts the path back as its raw bytes. A test that only checked has_value would lose the wording, and the wording is what users read.

In closeWindow, saveClosingSettings now returns a result. I pass it to reportedInChild so the parent can see a failure, and the close still goes ahead. Other suites drop MessageRecorder in the same way, the command-line tool drops its printMessage handler, and the fuzzer drops its messageBoxesShown count. Any remaining users of readWholeFile and of the Platform message styles still need a look.